When the exchange answers the connection monitor's ping with 429 or 418, the monitor only shows "disconnected". Nothing else holds back, so later pings and every other request to that exchange keep going out and can lengthen the ban. A refused ping should pause every request to that exchange, as a refusal of any other request does. It should honour Retry-After, capped at the longest ban, or use the monitor's own pause when the header is missing, and log the pause once. During the pause, manual refreshes and timed checks should send nothing and show disconnected.

Right now checkConnection starts a ModelTask that asks RateLimitGate::forExchange(api->baseURL()) whether the gate is open, and only then calls api->checkConnection(). That call returns a bool, so a 429 or 418 comes back as plain false, the same as a dropped connection or a 500. The gate is never told, so the ping path reads the pause but can never start one. The monitor is probably the request an idle app sends most often, so it is the one most likely to hit the limit and the one that then keeps hitting it.

The fix belongs in the monitor, not the test. I will call api->ping(), which throws an ApiError, and catch it. When error.isRateLimited() is true, gate->closeFor(error, pause) closes the gate for that exchange. The pause comes from the monitor's options as rateLimitPause and is captured into the task, so the worker thread never reads m_options. Any other error, and anything that is not an ApiError, still only means disconnected. I am not adding a separate pause just for the monitor. Closing the shared gate per base URL is what makes every other request wait as well, and the gate probably already reads Retry-After, caps it, and logs the "请求过于频繁，暂停发送请求（秒）" line. Reusing it keeps that behaviour the same on every path.

This has a cost in the tests. statusFollowsThePingAnswer runs a 429 row against shellTestServer(). Once the ping closes the gate, every later test that shares that server would find its exchange paused. So that test, and the new one, need a server of their own through serverOfItsOwn(), with a BinanceAPI built on its baseURL and passed in options.client. The new test also calls server.reset() at the end.

The new test, refusedPingPausesEveryRequest, has three data rows. In each one the handler refuses only the first ping and answers every later ping with 200, so any ping that gets through the pause would show up as "connected" and bump the counter. A 429 with Retry-After 3600 should log exactly one line ending in 3600. A 418 with Retry-After 999999999 should log a line capped at 259200. A 429 with no Retry-After should fall back to the monitor's own pause, which the test sets to 1h, so 3600 again. After the first check the statuses must be checking then disconnected, the gate must be closed, and the console must hold exactly the expected line. I capture the console lines and restore the console before the first assertion, so a failed check does not leave the capture on.

Next I check the ways a ping could still get out. manualCheck, which the card's refresh button calls, has to run through checking to disconnected without sending anything. I also start a second monitor with checkInterval set to 10ms and wait for at least three disconnected results. Then I stop it, wait for ModelTask::activeCount() to reach zero, and confirm it never reported connected.

The last assertion is that the ping counter is still 1. That is the claim the test exists for: one refusal, and no further request until the pause ends. The gate is keyed by base URL and each test server has its own, so a long closed gate should not reach other tests. That depends on each server getting a distinct URL, which still needs a look.